When a picture or movie is rendered from the command line, the camera is framed on the header's region alone. With images on, it is framed on the region padded by one box size on each side. Atoms that sit outside the region in an unwrapped trajectory are then cut off, and the image framing is only an approximation. The default framing should take in everything the first scene actually draws, while hidden atoms still do not count.

Right now RunRender computes the region from the header and fits the camera to it. If images are on, it fits to a box grown by one region size on every side. This is a guess about what appears in the picture. In an unwrapped trajectory atoms can lie well outside the region, so the picture crops them. Atoms hidden by colour code never shrink the frame, and the sphere radius is ignored. I want to fit the camera to what is really drawn. That means the union of the region and every sphere in the draw list, which the DrawnExtent helper can give from the list and the region. The settings (wrap, images, hiddenCodes) already shape that list, so one rule handles all of these cases.

The draw list depends on the scene, so I must decide job.first before framing. The range code therefore has to run earlier, ahead of the camera setup. Then I call trajectory.show(job.first) and build the list with job.palette and job.settings, and the settings must already be filled in by that point. Framing only the first scene is a compromise: a movie whose atoms drift may leave the frame later, but a per-scene fit would make the picture jump. The tests should pin down four things: an unwrapped atom outside the region widens the extent with its radius included, wrapping brings it back to the box, images reach past the box, and hidden codes are left out.